The main window's keys stop working once one of its controls holds the focus. Activating the window can hand the focus to a skinned button or slider, and a click or a skin script can do the same. From then on Space presses that button and the arrow keys move the slider, instead of pausing, seeking or changing track. Space, the arrows and Ctrl+arrows should always act on the window, whatever control is focused. A second problem: on a first start the playlist and equalizer windows overlap the main window, so dragging its caption leaves them behind.

Today TspSkinButton and TspSkinCheckBox use Qt::TabFocus, and TspSkinTrackBar and TspSkinComboBox use Qt::StrongFocus. When a window is activated, Qt hands the focus to a control that accepts it. In a skinned main window that is often a button or the volume slider. The focused widget gets the key events first, so Space triggers the button and Left/Right move the slider. The window's key table never sees them. Nothing shows on screen because the skin draws these controls, but playback stops answering the keyboard.

The simplest fix is the focus policies. Buttons and check boxes become Qt::NoFocus, since a skinned window is driven by the mouse and its own key table. Track bars and combo boxes become Qt::ClickFocus. This keeps a click on a slider or drop-down giving it the keys, which dialogs built on these controls still need. After that, activating a window lands the focus on its list, or on the window itself. A policy change alone does not cover the main window, though. A click on Volumebar still focuses it, and a skin script can call setFocus on any control. So I also add an interceptControlKeys step to MainWindow, called right after createWindows. It lets the key table act before a focused control of the main window gets the key. I prefer this to removing focus from everything, because other windows still depend on click focus.

The second problem is in restoreState. The playlist and equalizer windows are positioned before the main window takes its final place and height. The default height is taller than the picture, so on a first start they overlap the main window and are not glued to it. After applyLayout I will move them again, but only when their place was never saved. If PLSTOP is missing, the playlist goes just under the main window's geometry. If EQUATOP is missing, the equalizer goes under the playlist. Saved positions stay as they are.

Edge cases for the keys. The arrows must not move the focus away from the control; the test checks this at the end of each pass. Ctrl+Right then Ctrl+Left must come back to the same entry. Volumebar's value must stay the same after arrow keys pressed while it is focused. The seek check runs while paused, so the clock does not blur the expected step of 5% of a 200-second track, about 10 seconds within 500 ms.

In this test file I add WindowKeysWinOverAFocusedControl. It queues three 200-second tones and waits for plmPlaying, then activates the form. It checks that no button or slider got the focus. Then it focuses Play, Next and Volumebar in turn and sends Space, Right, Space, Ctrl+Right and Ctrl+Left to each. That needs QAbstractButton, QAbstractSlider and QApplication includes. The skin controls test gets a matching check: a fresh window with a button, check box, bar, combo and list gives its focus to the list on activation, and a click still focuses the bar or the combo.

I also add CaptionDragOnAFirstStartTakesTheWindowsBelowAlong. It starts with both companions shown and no saved positions. It checks that each companion sits one pixel below the window above it. It asserts that the point (60, 8) is on the caption according to skinForm()->objectAt. It then sends a real press, four moves and a release as QMouseEvents to the form, adding the QMouseEvent include. It waits up to 2000 ms for the equalizer to shift by (40, 24), then expects the main window and the playlist to have moved by the same amount.